Print margins are currently saved to an ini file in the user's configuration folder, stored under a RichPrint.Settings/Marges group, with binary values written as "hex:" text. The rest of the application, and any earlier tool, expects these margins in the current user's registry under RichPrint.Settings\Marges, as raw binary and string values. Margins set in one place are therefore not seen in the other. The user margin store should read and write the current user's registry directly, so that margins persist where they are expected and stay consistent with other registry-backed settings.

Today userMarginStore hands back an IniMarginStore. That class holds a QSettings on a registry.ini file under AppConfigLocation. It checks existence by looking for the RichPrint.Settings child group and a non-empty key list, and it uses a const_cast to walk that group. It stores binary values as "hex:" strings and decodes them on read. After each write it calls sync and throws NibError if the status is bad. So the data lives in a private file and not in the real registry. Anything else that reads RichPrint.Settings\Marges from the registry never sees these values.

The project has a platform RegistryStore that offers a Registry for a RegistryRoot. It has keyExists, readBinary, readString, writeBinary and writeString. I am replacing the ini class with a RegistryMarginStore that sends each call to Registry(RegistryRoot::CurrentUser) under the key path RichPrint.Settings\Marges, using a backslash separator because it is a registry path. I open the hive afresh for each call instead of keeping a member. That removes the const_cast problem, and the store holds no handle that could go stale. Binary values become real binary again, so the "hex:" encoding and its partial-parse edge cases go away. The decodeMargin helper still checks the bytes as before.

For errors, I rely on the Registry writers to raise an error when a write is refused. I no longer throw NibError myself, so the Errors.h include goes, along with QSettings, QStandardPaths and cstring. The interface comment should now say "raises an error" instead of naming NibError. The comment on userMarginStore should describe the current user's registry instead of an ini file. I still need to check what Registry throws and that callers catch it.

Tests should pin down that exists() is false when the key is missing and true once it is there. A setBinary and binary round trip must return the same bytes. A setString and string round trip must match. A missing value must give nullopt. Printing tests probably use a fake MarginStore rather than the real hive, so they should not touch the user's registry.